Now that the game plays sound effects, starting a run (a fresh start or a restart of a world) should begin in silence. Every sound left over from the previous run must stop, including looping ones that would otherwise never end and one-shot effects still playing. Otherwise stale engine hums or shots carry into the new run.

Sound is now live: GameInit opens the device, projectiles and timed events call PlayAt, and objects can carry loops through PlayLoopOn. Removing an instance stops the sounds that follow it. Sounds placed at a fixed point with PlayAt or PlayLoopAt follow no instance, though. So clearing the objects when a run starts probably leaves those channels playing. A looping one is the worst case, because nothing ever ends it. Relying on instance removal is therefore not enough. The start of a run itself has to stop every channel, whatever the sound is tied to. StartWorld is the natural place, because both the first start and a restart of the current world go through it. That start path needs that stop added and still needs checking.

The test should cover both kinds of sound: one loop and one one-shot, both placed at a point rather than on an object. It should check that both channels are kChannelFree after StartWorld(kPrairie, 1). It runs FrameProcedure first so the fixture is in a normal game state. It brings sound up through test_sound_start and asserts that both plays got a channel, so a failed play cannot pass as silence. It ends with SoundRelease so no channels leak into the next test.